Importing participants is slower than it should be on large lists, and it is fragile. Every analysis re-reads and re-parses the whole source file, including after the user only changes a column mapping. The append then reads the file again. If the file was touched after the check, the append refuses with "è cambiato dopo il controllo", even though the user already saw and approved the analysed rows.

What is wanted: the rows that were analysed and shown are exactly the rows appended, whatever happens to the file afterwards. Remapping should not need the file again. Per-cell work on ordinary text should be lighter. Excel rows with trailing empty cells should not be flagged as short.

Today `analyse` hashes the whole file with SHA-1 into `m_fingerprint`, then builds a `Pass` that opens the file through `openSourceTable` and parses it. Each later `analyse` after a mapping change does both again. `commit` hashes the file a third time, throws if the hash differs, and then parses it once more. A large workbook is therefore read and decoded several times. The stored hash also gives the user nothing: it only turns "the file changed" into a failure after they have already reviewed the analysis.

My plan is to keep the rows from the first reading. A private `RowSpool` writes each `SourceRow` to a `QTemporaryFile` with `QDataStream`: the line, the value count, then each value as UTF-8 bytes. Its nested reader is itself a `SourceTable`, so `Pass` simply takes the table it should walk, and a `rows()` helper picks the spool when there is one and the file otherwise. I considered keeping the rows in memory, but that is what I want to avoid for big lists. A temporary file costs one sequential write and reads back far faster than XLSX or CSV parsing. Because of the spool, the fingerprint and its check in `commit` go away, and the header comment on `commit` has to say the rows are those the analysis read, even if the file changed since.

The spool is only built when `m_spool` is empty, so later analyses read from it and never rewrite it. It is handed over to `m_spool` only after the whole first pass finishes and is flushed. A cancelled or failed first pass therefore leaves no half-written spool behind. If the temporary file cannot be opened, I fall back to reading the file again. In that case the existing end-of-commit check, which fires when `result.added != expected`, is still the guard, and its comment needs adjusting. A failed write or flush throws an `ImportError` mentioning a full disk, and a bad read from the spool throws as well. Progress in later passes is measured over the spool's position and size, not the source's, and it must still reach its total.

In `convert` I can cut per-cell work. NFC normalisation is skipped when every code unit is below U+0300, where nothing composes. Blank tests use a plain scan for characters up to space instead of building trimmed copies. A blank cell is skipped before `cleaned`/`typed`, and `store` leaves empty values unset because a new card's fields are already empty. One subtlety: the name column must still be recorded in `nameColumns`, and surname or given-name columns in `partColumns`, before the blank skip. Otherwise the "manca il cognome e nome" problem loses its column. Finally, `cleaned` and `store` should build the `where(...)` prefix only when there is actually a problem, rather than for every cell.

Separately, the XLSX reader returns rows cut short when trailing cells are left out of the sheet. With the existing column count check in `convert` that gives a spurious "valori invece di" problem, so `XlsxTable::next` should pad non-blank rows to the heading's width. The exporter should stop writing empty strings and give the columns a text format, so typed-in cells stay text.

Tests: the "file changed since" case in `allOrNothing` no longer applies. A new test should analyse a file, overwrite it, change a mapping, re-analyse, delete the file, and commit, checking that the original rows are appended. The progress test should still end at its total, and the XLSX reading test should cover a row with only its first cell written.